Several source files, including the OCR line-extraction code, have lines longer than the project's column limit or are otherwise not laid out the way the formatter wants. I want the code brought in line with the configured style so formatting checks are clean and later diffs show only real changes.

In this file, two places run past the column limit: the `characters` computation in `ocr_result_score` and the parameter list of `extract_ocr_lines_from_image`. The same problem shows up elsewhere. There is a lambda passed to `cairo_font_face_set_user_data`, a range-for over `extract_ocr_lines_from_image` in the command-line tool, `MODEL_BASE_URL`, the `fetch_model_file` declaration, calls in the download code, the benchmark's scene text list, and the `OCRRun` alias. Trailing comments in `ModelFile` and `OCRLine` are also misaligned, and a header comment line is too long. None of this changes behaviour. Every edit is whitespace, line breaks or comment alignment.

I could raise the limit or fence these spots off from formatting. But I would rather leave the configuration alone and run the formatter over every affected file. That keeps the style uniform and stops stragglers from coming back. I have to make sure wrapped lambdas, string concatenations and the brace-initialised `scene.texts` list still read sensibly, and that no comment text changes. Nothing new needs a test. The existing build and tests should still pass, and a formatter dry run should report no differences.